In the nonlinear solver's step evaluation, free variables that have no positive step scale are skipped when the largest step is computed. Their movement is therefore ignored, and the step-size convergence test can pass while such a variable is still changing. Every free variable's movement should count.

In `Nle::fn`, `maxdx` is the largest scaled change between the trial point `xt` and the current `v.xvalue`. The loop over `nall()` only takes an entry into account when it is free and `v.xdxscale[k] > 0`. So a free variable whose scale is zero or negative adds nothing. If every moving variable is unscaled, `maxdx` stays 0 and the step looks negligible. The guard on the scale exists to avoid dividing by zero, but it also throws away those entries.

I want to keep the skip for fixed variables and, for a free variable with no usable scale, use a unit of 1. Its change is then measured in raw solver units. I prefer this to clamping the scale to some small epsilon, which would inflate the entry. It is also better than requiring scales to be set everywhere, because unset scales are probably common.

A test should have a free variable with `xdxscale` 0 that moves by a known amount. It should check that `maxdx` equals that raw change, and that fixed variables still contribute nothing. Any convergence check that reads `maxdx` probably needs a look, since `maxdx` can now be larger than before.